The config-file open and save dialogs always show their Russian titles ("Сохранить как", "Открыть") and file-type filter, even when another interface language is loaded. They should follow the loaded translation like the rest of the forms, so a non-Russian user sees localized dialogs.

Right now askConfigFileToSave and askConfigFileToOpen pass the titles as QStringLiteral, so the strings never reach the translator. filter() wraps image::ConfigFileFilter straight into qtNameFilter. Other forms are moving to QCoreApplication::translate under the "pemrix" context, with the Russian literals as catalog sources, so these titles should use that same call and context. The extraction tool then picks them up and they match entries in the catalog.

The filter is the harder part. ConfigFileFilter lives in the image layer and goes through qtNameFilter, which works on std::string. So I want to translate the description before it is formatted, not the finished Qt filter string. That way the catalog key stays the plain source text. I'll use language::translate with the same "pemrix" context, which probably gives back a std::string. I need to check its signature, and check that it passes the text through unchanged when no translator is installed. A test should confirm that with no translation loaded, the titles and filter come out exactly as today. With a loaded catalog, all three strings should be replaced. defaultSuffix stays as it is.